The Postgres answer store binds its eleven row values inline, in its own copy of the column order. Meanwhile the SQLite side relies on shared column helpers. Keeping two orderings of the same answer columns invites drift, and a mismatch would silently write the wrong values into the wrong columns. The two stores should bind answer rows the same way, from one place.

Today the shared column helper only binds the key (service, protocol, query), and it reads a stored answer back starting at a given column. The Postgres write loop builds its own initializer list of QVariants for key plus status, latitude, longitude, formatted address, location type, partial match, storedAt in milliseconds and byHand. That ordering lives only in that loop. Rather than keep that list, I want a sibling to bindKey that binds a StoredAnswer's value columns in the same order that read() expects. The Postgres write then becomes bindKey followed by bindValues, and the SQLite store can probably use the same pair for its inserts.

The booleans have to stay as 1/0 and the time as epoch milliseconds, matching the inline list exactly, so nothing already stored changes meaning. The header needs the declaration, and the SQLite insert path probably needs a look to switch over. A test should round-trip an answer through bindKey/bindValues and read() and pin down that every field survives, byHand and partialMatch included.